Under gcc 12, the memory-dialog test file cannot build cleanly. The test that checks controls take their kind's style in creation order forms each control's caption by putting the literal "t" in front of the control id's decimal text. gcc 12 wrongly reports a -Wrestrict warning on that expression, and a build that turns warnings into errors then fails. The test should keep checking exactly the same captions, "t" followed by the id, and it should compile without that warning.

Today the test builds its captions in two places. In the loop that adds the controls, and again in the check of each control's text, it writes "t" + std::to_string(id). Joining a literal in front of a freshly made string is the form that gcc 12's -Wrestrict complains about. The warning is false, because nothing overlaps, but the build has to pass, so I need a form the compiler accepts. The same warning hits other code in the project, where literals are joined in front of or assigned to a text, so I am following the approach used there.

I plan to add a small helper, captionOf(int id). It starts a Text holding "t", appends std::to_string(id) with +=, and returns the result. A comment on the helper will say why the caption is built by appending, so nobody rewrites it back into the shorter form. Using the helper both when the controls are added and when their text is checked keeps the two places in step. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere, so I would rather change the expression.

The test's meaning does not change. The captions stay "t1010", "t1032" and so on, and the checks on id, style, exStyle, the window and controlWindow are untouched. The control added to dialog 0 keeps its plain literal caption, because no concatenation is involved there. The test itself is the proof: it has to compile warning-free under gcc 12 and still pass.